The settings store still loses or changes data in several cases. A key name containing a line break or carriage return breaks its section header when written as text, so the file no longer reads back the same. A hand-written value that only happens to look like the escaped form, such as "\:abc" in quotes, loses its quotes on load. A registry DWORD holding 0xFFFFFFFF reads back as 4294967295 instead of -1, even though the store's integers are signed. And a lazy store in registry mode that is destroyed with unsaved changes never runs its save events. All four should behave correctly.

Today the file uses one escape form for text that a plain line would not give back: the text goes in quotes after a "\:" prefix, with \xNN escapes. The reader side is UnescapeText. It accepts anything that starts with the prefix and ends in a quote, and decodes it if the escapes parse. TypeValue calls it first, before checking for booleans and numbers. As a result, any hand-written value that merely resembles the form and whose escapes parse is rewritten on load: "\:abc" in quotes comes back as bare abc. The fix is to decode a text only when it is exactly what EscapeText would produce. I will split the decoding loop out into DecodeEscapes. UnescapeText will then re-escape the decoded text and compare it with the input. Anything else, including another spelling such as \x41 for "A" or an unknown escape like \z, keeps its literal reading with the quotes.

That round-trip test only works if the writer escapes a text solely when a plain line cannot carry it. So the check also has to know the line form. "12" alone would read as a number, so the quoted "\:12" form is legitimate and must read back as a string of type kIniString. "abc" needs no escaping, so its quoted form is not ours. This is why I am moving the decision out of TypeValue and into per-form helpers, ValueIsOurs and NameIsOurs. They will sit alongside the existing SurvivesAsText. Value names need the same treatment. A quoted "\:plain" name stays literal, but "\:semi\x0Acolon" is exactly our escape for a name containing a newline, so it decodes.

Section headers are currently parsed by stripping the brackets and prefixing the delimiter, with no escaping at all. A key name holding \r\n therefore splits the header across lines. I will give headers the same treatment through HeaderSurvives and HeaderIsOurs. A header that reads back correctly, such as [Plain] or [[Bracketed]], is written unchanged. Only names that cannot survive get the escape form. A literal header like ["\:K"] stays the key "\"\:K\"". Simple mode takes a key name whole, backslashes included, so "A\B\r\nC" has to escape and come back intact as a single name.

The registry path formats a DWord with std::to_string on the unsigned value. The store's integers are signed 32-bit, so I will cast to int32_t first, and 0xFFFFFFFF will read as "-1".

The destructor currently saves only when the store is not in registry mode, is lazy, and has unsaved changes. In registry mode Save writes nothing, but callers can hook OnBeforeSave and OnAfterSave, and those events silently never fire. I will drop the registry condition so a lazy, modified store always calls Save on destruction. I will keep the existing try/catch around the call.

The tests should cover several things. Key names with \r\n, a lone \r, a lone \n, embedded quotes with the prefix, and brackets must round-trip, with EnumSubKeys returning the raw names and ordinary headers left unescaped. Each look-alike value, name and header should keep its plain reading, while the exact forms decode. After saving again, each should still read the same, and Quoted should be written back verbatim. The registry conversion case should add a "Minus" DWord that reads as "-1" and appears in EnumValues. Finally, a table of registry/file, lazy and changed combinations should check that both save events fire only when the store is lazy and has changes.